Every background save of a project builds its catalog text in newly allocated memory, even when the catalog from the previous save is already safely on disk and its memory is no longer needed. For large catalogs that are saved often, this means repeated large allocations for no benefit. A save that comes after one that has finished writing should write its text into that earlier save's memory. The bytes written to disk must not change at all, because earlier versions still have to read them.

Today `Project::catalogBytes()` compacts the thread pool and returns `DataModelWriter::writeToByteArray(this)`, which always produces a fresh `QByteArray`. I want it to accept a buffer and hand it to the writer, so the text lands in memory that already exists. The writer should fill that buffer only when no one else holds it: it keeps the memory and replaces the bytes. If the buffer is still shared, for example because a write function or a pending save still has it, the writer must use new memory instead, or that holder would see its bytes change under it. The save controller probably has to pass back the bytes of the last completed save, so I still need to check how it hands them to `catalogBytes`. I also need to check every other caller of `catalogBytes`. While in the writer, I can make path segments hold a pointer to the name rather than a copy, and keep them in a `std::vector`, which avoids further per-property allocations.

A larger catalog may not fit into the old capacity, so reuse of the same address is only guaranteed when the new text is no bigger. The test therefore makes each catalog smaller than the last: it adds three tags and then removes two of them one by one. The write function runs on a background thread, so it records a copy of the bytes and their `constData` pointer under a mutex. After each save I will check that the last bytes written equal `catalogBytes()`. At the end I will check that the second and third saves used the first save's memory, and that the disk holds only "tag 0".

Because reusing memory must not alter the output, byte-exact tests over every field and value kind should pin the format: quoting, escapes, non-ASCII text, extreme integers and float precision.